The Show DSP Parameter Values window has several faults. Long variable names such as "ChannelHeaderLen" are cut off in the name column. A view opened before the boot never gets its names, and it keeps them even after module 0's variant points to a different variable file. A half-typed cell edit is lost by Apply, but it survives Refresh, the hex/decimal toggle and a change of module number, where it could land on other words. Apply also overwrites the parameter form's cached channel values with the applied module's values when the form shows a different module. Each of these should behave correctly.

The name column gets its designed width in ShapeGrid and keeps it. Nothing checks that the names from the variable file fit. The result area has names longer than that design, so they are clipped. I want each name column to be at least as wide as its longest text, measured with the grid's font plus a few pixels for the cell margin and grid line. The designed width stays the minimum. Growing the names alone would push the grid into horizontal scrolling, so the value column gives up room it can spare: the grid's width minus its frame and a vertical scrollbar, less the index column and the names. It never drops below the widest text a value can show, which is "4294967295", "FFFFFFFF" or the "DSP VAL" header. When the names fit, both columns go back to their designed widths. The fitting runs after each area's names are written in LoadDSPVarNames.

Names are read once, at the first opening, from module 0's variable file. If the view opens before the boot, or the variant later names another file, the names are stale or missing. I'll record the path and whether it was read. On Refresh, when the recorded source no longer matches what G().DSPVarFiles now gives for module 0, I reload the names before reading values. The memory-block view has the same need, so the check probably belongs in the shared DspViewCommon code, and I'll use it the same way there. Reloading into grids that already hold names means a shorter or failed file would leave old names behind. ShapeGrid should therefore clear the name cells of every word row when it lays an area out.

Open editors are handled inconsistently. Apply converts the cells as they stand, so text still in txtEdit1 or txtEdit2 is silently left out. It should be committed first. Refresh, ConvertDataType and a new module number all redraw the value cells from another source. An editor left open there would later write the old text over a fresh value. Those three should drop the edit without storing it. The editors already commit, so I need a matching discard and a ValueChanged hook on ShowDSPValModNumEdit.

Refresh and Apply also read the module number differently. Refresh goes through ShownModuleNumber, and Apply converts the edit's value with CInt. I'll give both one helper that converts the committed value, so the module written and the module read back are always the one shown.

The last fault is in Apply. After writing the words, it runs the control tasks and reads module and channel parameters of m back into the global caches. The trace view's lists of m need that. But when the parameter form shows another module, its grids sit on caches that now hold m's values. The form only refreshes when it shows m. So I'll snapshot the caches for the form's module before the read-back and restore them on every way out. A scope guard does this, because the RetrieveChanPar failure path returns early. The snapshot is taken only after the buffer write succeeds, since nothing is read back before that. The form-module lookup is then done once and reused for the refresh comparison.

The tests should pin down each fix. For a form on another module, the caches (another channel's TAU, the XDT values) are unchanged after Apply, and TauValues[0] matches the form's module. Every name column should show its longest name whole, the value column should still fit "4294967295", and no grid should scroll horizontally. The check that column 1 equals its design becomes "at least as designed". Editing tests should cover commit on Apply and discard on Refresh, the toggle and a module change.